When I choose Exit from the system menu or click the main window's close button, every open child screen is closed before the "Exit Kovra Accounting System (Y/N) ?" question appears. If I then answer No, the program stays running, but every screen I had open is gone, and anything I had half typed in them is lost. The question should come first. A No should leave every open window exactly as it was, typed text included, whichever way I asked to exit. Only a Yes should close the windows and end the program.

Right now FrmMdi::closeEvent calls area_->closeAllSubWindows() and gives up if any screen refuses to close. Only after that does it write the AppVer and AppPath settings and ask the exit question through seams::prompt().askYesNo. On No it ignores the event and shows and raises the quick panel, but by then the children are already closed. The existing test, ExitAsksAndNoBringsThePanelBack, even asserts that the subwindow list is empty after a No, so it treats that loss as expected.

The cause is simply the order. Closing the children is a destructive step, and it runs before the user has agreed to anything. The fix is to move the close-all and the "a screen refused to close" check to after the question, on the Yes path only. The settings writes stay where they are, before the question, so the test's check that AppVer is "1025" after a No still holds. On Yes, the children get their chance to refuse. If one does, the event is ignored and the program stays open as before. Otherwise logShellLogout and the rest of the exit proceed.

I could instead ask each child whether to discard its unsaved work and keep the old order. That adds prompts and still destroys the clean windows on a No. Asking first is the smaller change, and it matches what the user means by No.

An edge case is a child that refuses to close after a Yes. In that case the shell has already asked the question but doesn't exit. That is the same outcome as today, just reached in a different order. The menu item MnuSysCloseAll presumably routes through close(), so both paths share this one handler. The test should exercise both to prove it.

The test opens two screens, the account ledger and receipts and payments, and types into each TxtName box. It closes the quick panel, then loops over the exit item and mdi->close(), answering No each time. The close-button pass checks that close() returns false, and each pass checks that the exact prompt text appears once, that the window and panel are visible, and that subWindowList() equals the original list. It also checks that each TxtName still holds what was typed. After the loop it keeps the existing checks that nothing ended and no logout time was written. The final Yes must close the main window, empty the subwindow list, end the launcher once, and record "10:30:00".